The WebSocket subscriber endpoint does not hold its `max_subscribers` limit under concurrent load. Each upgrade is admitted by reading the connected-subscribers gauge, which rises only once a connection actually starts. Several handshakes arriving together can therefore all pass the check and push the server past its cap. The limit should hold even when many upgrades are in flight at once. An upgrade that fails before the connection starts must not use up a slot. The accept-key computation should also stop relying on Boost.Beast's internal `detail` headers.

Today the handler parses the subscribe options and builds a `Subscription`. It then reads `metrics::subscribers_connected().get()`, clamps it at zero and compares it against `state_->max_subscribers`. Next it writes the 101 with a header timeout and hands the released socket to the hub for its loop. The gauge probably moves only when the connection begins running. Between the check and that moment there is an `async_write` suspension, and other handshakes can be admitted during it. The check reads a count and does not reserve anything, so concurrent upgrades can overshoot the cap.

My fix is to reserve a slot at admission time on the shared `SubscriberServiceState`. A compare-exchange loop on an atomic counter refuses once the count reaches `max_subscribers`. Otherwise it increments, and the caller owns a place. I prefer this to incrementing the metric earlier. The gauge is observability and should keep meaning "connected"; it should not double as the admission token. A per-hub counter would not work either, because the cap is global across loops. Relaxed ordering is enough: only the count matters, and nothing else is published through it.

Every path after a successful take has to give the place back exactly once. In this file the only early exit after admission is a failed 101 write, so that branch calls `release_place()` before returning. Once the socket reaches the hub, the connection owns the place and must release it when it ends. That covers lagged, send_error, client gone and any contained exception. The connection and hub code needs a careful look so the release sits on the single end path and cannot run twice. With `max_subscribers` of zero, every upgrade is refused, as before. I keep a bare call to `metrics::subscribers_connected()` before the check, so the gauge is still registered from the first admission attempt even though its value is no longer read here.

Because the state now holds a mutable atomic, it gets a real constructor, and the aggregate initialisation in the service constructor becomes a direct `make_shared` with the bus and the cap. The state stays `const` for sharing, and the counter is `mutable`. I also move the include from the old subscriber header to the hub header. The inline target splitting is replaced with `http::split_target`, which I need to confirm returns the path and query the same way: the query is empty when there is no `?`.

For `websocket_accept_key`, the beast `detail` sha1 and base64 are internal and may change between Boost versions. The project probably already links OpenSSL, so I use `SHA1` over the key concatenated with the GUID. I encode the result with `EVP_EncodeBlock`. For 20 bytes that writes 28 characters plus a NUL, so the buffer is `4 * ((20 + 2) / 3) + 1`. I build the string from the returned length, which keeps the NUL out.

Tests should pin down the following. With a small cap and more simultaneous handshakes than the cap, exactly cap-many receive 101 and the rest get 503 "at subscriber capacity". A client that drops before the 101 is written leaves the slot free for the next one. After a connection ends, a new subscriber is admitted again. The accept key for the RFC 6455 sample key must match the RFC's expected value, to catch any encoding or length slip.